Saving a project and reading it back is not a reliable round trip. Some index properties a user can legitimately type at the edges of their ranges can apparently be saved but then refused, or read back changed, by File > Read. Saves should never write a file that the read would reject.

There is a second gap. A clay with cone readings reads back with the unit weight from those readings, not the one from its USCS class that older saves showed, and nothing tells the user. The read should name each affected layer with both weights, once per document.

This is needed so that saved work is trustworthy and weight changes are explained.

Right now `DocumentBytesToSave` refuses a model the document format cannot hold. Otherwise it captures the document and encodes it. The read does more. It decodes, checks, and then tries the document on the model and on the slope page through `CheckSlopeDataReadable`. So the save's acceptance test is weaker than the read's. A value the layer grid accepts, such as a water content of 1e-100 or PI equal to LL at 5.05, can pass the save and probably trip something in the read's trial. The user then has a file they cannot open.

I don't want to copy the read's checks into the save, because they would drift apart. Instead I'll gather the read's trial into one function, `TrialReadDocument`. It applies the main section on trial with the document's unit system and checks the slope section when there is one. The save runs it on the captured document before returning the bytes. A failure is re-raised with `UnsavableDocumentPrefix`, so the refusal still happens before any file question is asked. "What the save writes the read takes" then holds because both go through the same code.

The second need is the cone notice. A clay with tip and side readings but no dry unit weight now takes its weight from the CPT correlation. Documents saved earlier showed the USCS weight. The notice lists each layer whose cone weight differs from its USCS weight. It should appear on the first read only, because after the program saves again the weight already reflects the cone. Related to this, `InitialVoidRatioIn` should back out a saturated void ratio from that cone-derived total weight rather than use the material default. It must guard the bounds: gamma above the water weight and below Gs times the water weight, and a finite positive result.

Edge cases for the tests:
- W 0.3 with PI and LL 5.1, W 1 with 5.05 and 5.05, and W 1e-100 with 24 and 24, all in the clay of the sand over clay profile.
- LL is typed before PI, so the grid passes through PI > LL along the way and must not complain.
- Under "Use LI data", LL − PI is 0, below the 5 % floor, so the plastic limit is taken as 5 %. The cohesion is then 1.7 × 83.5 kPa at LI 0, which comes to 2964.7 psf. The strength page must mark that cell and state the reason in `LBLStrengthStatus`.
- That case must also survive a save and a read, and keep `FinesStrengthSource` at 3.

For broader cover I'll move the random document generator out of the other test file into a shared header, `tests/app/RandomDocument.h`, so both suites use it. The new test runs 40 seeds, alternating units. It clamps material indices to `MaterialNameCount` so they match the program's materials table. Each document is written as a save writes it, read through File > Read, saved again by the program, and read again, with no error dialog at any step. The test also counts fine-grained layers with blow counts and both Atterberg limits, and expects more than 10 of them, so the interesting case really gets exercised. Because random documents may or may not contain cone-weighed layers, a helper answers the notice if it appears and allows at most one unanswered step.

Finally, one test builds a sand over a CL clay with tip 1220 kPa and side 40 and no water content. It checks:
- the layer's weight equals `EstimateUnitWeightByCPT`;
- the notice names LAYER 2 with the cone weight and the USCS weight of 14.8 kN/m^3, and does not mention LAYER 1;
- a second read of the same file shows nothing further.